When a save fails, the message only says the file cannot be written. It never gives the system's reason, such as a missing folder or an I/O error. Wording some reasons also makes Qt print "argument missing" warnings. A failed save should name the file on the first line and give the system's reason on a line of its own. No reason should ever produce a Qt warning.

Today ErrorText builds a FileIOError message by calling arg(e->code()) on every translated reason. Only the catch-all reason has a "%1" for the code, so every other reason triggers Qt's missing-argument warning. A WriteError gets the translated kWriteErrorText with the file name filled in, but the system's reason never reaches a save warning. I'm moving the reason wording into ReasonText, which fills in the code only when the untranslated text contains "%1". I'm adding CannotWriteText, which puts the reason on a second line, and WriteFailureText, which uses it for FileIOError and falls back to ErrorText for anything else. I join the reason with a newline rather than passing it through another arg(), so a file name containing "%1" stays literal.

The tests should pin down four things. First, wording every known case, plus an ENAMETOOLONG failure, logs no non-debug Qt message; a message handler can record them. Second, "d/a%1.gif" with ENOENT keeps its "%1" and gets the missing-file reason underneath. Third, EIO falls to the catch-all reason with the code, "I/O ｴﾗｰ (5)". Fourth, a plain WriteError gives only the single line. The autosave launch test now expects the reason on the warning's second line. ReplacingFile should fail early on ENAMETOOLONG so the name-too-long case actually reaches this wording.